Importing a cluster is slow. The import creates thousands of locations, rooms, rows, racks, chassis, groups, nodes and node–group links. Each one goes through the record's own save or add_group path, which sets up a new SQL statement for every single row. We want a large import to run noticeably faster. The stored result must stay exactly the same: every record gets its id, nodes are still held to the placement rule and refused the same way, and a node–group link is stored only once. The import already runs inside one transaction, and that stays the caller's job.

Today Node::add_group builds a fresh SQLite::Statement for its INSERT OR IGNORE into cluster_node_groups on every call. The import serializer's create() calls save() on each record and add_group on each node. I still need to check how save() builds its insert. Since it is called once per record, it probably prepares a statement each time too. For thousands of rows, the work of preparing the same few statements over and over probably dominates the import. The inserts themselves are cheap, especially inside one transaction.

My fix is an object the import owns for the length of its transaction. It holds one optional prepared statement per kind of record, plus one for the link. On first use it prepares the statement; on every later use it resets it. For the records, I build the insert text generically from store::Record<T>::table and store::Record<T>::columns. Record<T>::bind fills the values, and getLastInsertRowid gives the id, so I don't need seven hand-written inserts. I still need to check that the column list leaves out id, the same as save() does. The link text goes into one constant shared by Node::add_group and the bulk path, so the two cannot drift apart.

There is an obvious alternative: cache prepared statements inside save() itself, as statics. I don't want that. A prepared statement belongs to a connection, and store::db() is probably per thread. A hidden global cache would outlive connections and transactions in ways that are hard to reason about. An explicit object says in its own contract that it lives no longer than the transaction and the thread's connection. It is non-copyable, and it keeps the statements behind a pointer to an incomplete struct, so the header only needs <memory> and not SQLite. Its destructor is defaulted in the source file, where that struct is complete.

For edge cases: a Node must pass the same check save() applies. Node::placement_error runs on whether chassis_id and rack_id are set, and a refusal throws PlacementError before anything is inserted. Reset does not clear bindings, but every use rebinds all parameters, both through Record<T>::bind and in the link's two binds, so no stale value leaks into the next row. INSERT OR IGNORE keeps a duplicate link to a single row. Outside this file, the header gains the class and <memory>. The serializer switches each save() and add_group call to the creator, created once after _truncate_data().

A test should import more than one record of each kind, so that the reset path runs. It should then confirm that each record's id matches what is stored, and that parents' ids are wired through to children. It should check that a node breaking the placement rule raises PlacementError and leaves no node row behind. It should also check that adding the same group to a node twice leaves one link. Finally, comparing the store after a bulk import against one built with save() would pin down that behaviour is unchanged.